A game check lets two screens through when one screen's package name or MIDlet class equals another screen's fully qualified class. Both screens go into one JAR, so that name clash fails to compile. The check should refuse it and name the screen whose class it collides with.

CheckGame already reports some clashes between screens: one of them compares each screen's package plus class name, and there is a one-JAR check on resources. Nothing compares a screen's package or MIDlet name with the qualified classes of the other screens. So with a menu class game.Menu, a second screen that uses "game.Menu" as its package, or as its MIDlet, passes the check. The Java build then fails. I will build a map from every screen's qualified class to its screen index. For each screen I look up its package and its MIDlet in that map. I report only when the hit is a different screen, because a screen's own class never equals its own package. The item goes on the offending screen, carries no picture, and its reason names the other screen.

The test should cover three cases. The package matches the other screen's class. The MIDlet matches it. A clean pair raises nothing. For the refused cases it checks that exactly one item is reported, that it is on screen 1, and that the reason mentions "menu". The clean pair shares the MIDlet game.GameMidlet with the menu screen, and that must still pass.